A series calculation collects every response of the chain into one list before it returns. For a large count and a large requested number of responses, that list, with a spelt-out response string per entry, grows with the whole series. Instead, the series should hand out each response as it is produced, highest count first, and let the caller stop early. Memory should stay modest no matter how long the series is. The fuzz harness, which checks that a one-response series matches the single calculation, has to keep working against this streaming interface.

At present CalculateOtpSeries runs the chain, folds everything into one WordList, and builds an OtpSeriesEntry for every pair, each holding its count, folded value and spelt response. Because the whole vector is returned, memory grows with N. The header now takes a sink interface instead. It receives each count and folded value in turn and returns false to stop. A helper, OtpWordIndices, gives the six word indices of a value, and OtpSeriesResult keeps only the outcome and nextChallenge. In this fuzz target, the check that one series response equals CalculateOtp's response still matters. So it needs a small sink that counts entries and spells each value the same way CalculateOtp does: a word from GetOtpWord for every index, each followed by a space.

I count entries rather than keep a list, which stays true to the streaming intent. The checks then become entries == 1 and a response equal to result.response. The nextChallenge comparison stays unchanged, and so does the check that the pass phrase was wiped. The sink always returns true here, so the Ok outcome should still hold. I'd rather spell the response in the sink than have the series spell it, because the interface deliberately hands over only the count and the value.